File rows can show a name that passes for a different one. A name containing a right-to-left override character displays with its ending reversed, so a program can look like a text file. Two names that differ only in a byte that is not valid UTF-8 look identical on screen and to a screen reader. In a right-to-left layout, a name standing alone, such as "2026-12-15 A-cam", can have its parts reordered. Each row, and the file's detail view, should show and speak exactly what is stored. No two different names should look alike, and a name should keep its own order in either direction.

Today `FileRowContent::make` builds the row's name from `oneLineName(change.displayName())`. The spoken text uses `oneLineName(change.name.text())`. Both go through a decoded string. `text()` probably replaces an invalid byte with a replacement character, so "bad\xFF.txt" and "bad\xFE.txt" collapse into the same visible and audible name. Nothing stops an embedded U+202E from doing its job either, so "rlo\u202Etxt.exe" renders as if it ended in ".txt". I want the one-line form to come from the name's stored bytes instead. An invalid byte then becomes a visible escape like `\xFF`, and a bidi control becomes a visible marker like `⟨RLO⟩`. The same value should feed the display, the accessible name and the file detail view's title and path. Roll-ups and nameless changes have no real file name, so they keep their `displayName()` wording. A small `shownName` helper makes that choice in one place instead of repeating the `isRollUp` test.

The second problem is bidi context rather than content. In a right-to-left layout, a name like "2026-12-15 A-cam" sits in a paragraph whose base direction is RTL, and the algorithm can move its runs around. The fix is to wrap the name in first-strong isolate and pop directional isolate marks, U+2068 and U+2069, when the layout is right to left. Then the name lays out in its own direction whatever surrounds it. The existing row tests run left to right and expect the bare escaped text as the start of the accessible name. So the isolation should probably apply only under a right-to-left layout, not always. That also keeps stray invisible characters out of left-to-right speech.

Folder and contributor rows show names too, so `FolderRowContent` and `ContributorRowContent` need the same isolation. `FileDetailContent` needs the escaped form for its title and for the location fact, which should read "~/bad\xFF.txt".

The tests should pin down the visible text of each row's `ElidedText` for three cases: the override, the 0xFF byte and the 0xFE byte. Each row's accessible name should start with that same text followed by ", grew". The detail view's title and first fact should match. A right-to-left test should set the application's layout direction, build folder, contributor and file contents, and restore left to right before asserting, so a failure cannot leak the direction into other tests. It then checks that every name comes back wrapped in the isolate marks and that the file row's spoken text starts with the wrapped name.